Every exported routine goes through the export-call guard on entry and exit, and that guard costs more than it should. It bumps the outer-call counter with an atomic read-modify-write, relies on default sequentially consistent ordering everywhere, and builds and tears down an extra per-call object. I want outermost entry and exit to be cheaper while the owner, process, running-routine and call-count bookkeeping stay as observable as they are now.

Right now the outermost `ExportCall` claims `g_running` with a compare-exchange, then stores `g_owner` and `g_running_in`, increments `g_outer_calls` with `fetch_add`, and emplaces `lease_owner_thread_`. The destructor resets that object and clears `g_owner` and `g_running`. All of this uses seq_cst ordering. The `fetch_add` is a locked instruction on every outer entry, yet only the thread that won the compare-exchange ever reaches it. So the counter has exactly one writer at a time, and a relaxed load followed by a release store is enough. The compare-exchange becomes acq_rel. The destructor's release store of `nullptr` to `g_running` then publishes the counter, owner and process writes to whichever thread next wins the exchange. That makes the increment sequence-safe across successive owners. I'm not moving to relaxed stores everywhere, because readers of these globals probably depend on acquiring them. I still need to check that they load with acquire, or seq_cst, to pair with these stores.

I'm also dropping `lease_owner_thread_` from the constructor and destructor. The header member and anything reading it elsewhere still need a look, so it can go away cleanly. Tests should pin down that nested calls don't bump `g_outer_calls`, that many threads racing outer calls give an exact final count, and that owner and running state reset after the outermost call exits.